When a folder is dropped, a subfolder whose name ends in a media extension (for example "holiday.mp4") should still be treated as a folder. Only the media files inside it should be picked up, never the folder itself as if it were a clip, because importing a directory as media fails or confuses the user.

Right now, dropping a directory makes MimeData::decodeFileUrls walk it recursively. It keeps entries whose extension looks like media, and the match ignores case, since "a.MP4" is accepted and "b.txt" is dropped. The check probably looks only at the name. If so, a directory called "holiday.mp4" would pass the media test and be returned as a path of its own. Depending on how the walk is set up, the files inside it might also be missed. The fix I want is for the decision to depend first on whether the entry is a file. Directories are always descended into and never returned, and only regular files are then tested by suffix. I'd rather not add a special exclusion for dotted folder names, because "is a file" is the actual rule.

The existing test builds a temporary tree, so I'll extend it. I'll create the "holiday.mp4" folder with a "d.mp3" file inside it. The sorted result must then be exactly a.MP4, holiday.mp4/d.mp3 and sub/c.wav. That pins down two things: the folder itself is absent from the list, and its contents are still found. The single-file part of the test, which drops a plain file such as "b.txt" directly, stays as it is.